Stack options have to pull in the whole normalization fitting header just to name the normalization mode, and callers have to spell it `normalization::NormalizationMode`. The mode is a plain option value. It should live with the other option types so options code does not depend on the fitting machinery.

Right now `StackOptions` declares its `normalization` field as `normalization::NormalizationMode`. The header defining it, normalization.hpp, also carries the gain/offset map, its fits, and the JSON writer and reader for the mode. So the options header drags in the fitting code just for a small struct with a kind and a tile size. I'm moving the struct, along with `write_json` and `read_normalization_mode`, into a standalone normalization_mode.hpp in the top-level `quorb_stacking` namespace. The fitting .cpp then loses its JSON code and `kModeNames`, and its header comments drop the mention of the JSON form.

To avoid touching every fitting caller, the normalization header includes the new one and adds a `using quorb_stacking::NormalizationMode`. Code inside `normalization::` still resolves the short name. The options header switches its include and field type. The options tests switch to the unqualified name. They should still pin the round trip of local and local-background tile sizes, the reader's object form with unknown keys skipped, and validation rejecting tile 15 and background tile 0 while accepting tile 16 and global.